In the WeeAppControllerTest fixture teardown, the loop that clears the test environment variables is wrapped in a way that doesn't match the project's formatter output. The line should be rewrapped so the formatter check passes cleanly, with no change in behaviour.

Teardown resets the default Screen, the shared UserInterface and the app URL. It then loops over the four variables QUILLBOX_APPS_ROOT, QUILLBOX_WEEAPP_BUNDLE, QUILLBOX_SYSTEM_VERSION and QUILLBOX_HOME, calling Environment::set on each with an empty string. Right now the whole initializer list sits on its own continuation line under the for. That isn't the layout the formatter produces for this line width, so the formatting check probably flags this spot.

I'll reflow it the way the formatter would. The first three names stay on the for line, and QUILLBOX_HOME moves to a continuation aligned under the first name, just after the opening brace. I considered splitting the list into a named array, but that would change the code and not just its layout, so I'm keeping the literal list. The names, their order and the empty-string reset all stay the same. No tests need updating. The only thing to confirm is that the fixture still compiles and the formatter leaves the file unchanged.